Two source files each keep their own private copy of the test for "this write failed because there was no room" (disk full, quota exceeded, file-size limit). The copies can drift apart. One shared definition is wanted, so that every write path classifies out-of-space failures the same way.

Right now the file-copy code and the journal code each define an identical isSpaceError in an anonymous namespace. It treats ENOSPC, EDQUOT and EFBIG as space errors. Both callers already include this header for writeFully and readFully. That makes the header the natural home for the check, next to the write helpers whose errno it interprets.

I'm making it an inline function in the header, not moving it into a .cpp. It's a one-line comparison, and inline avoids adding a new exported symbol and a link dependency. The header now uses the errno constants itself, so it has to include <cerrno> rather than lean on its includers. Both private copies are deleted. Otherwise they would be ambiguous with, or shadow, the shared one. Behaviour stays the same, because the three codes don't change. A small test should pin down that each of ENOSPC, EDQUOT and EFBIG returns true and that an unrelated code such as EIO returns false.